The double-arithmetic cell formatter refuses any value whose scaled product falls near a six-digit rounding midpoint. It passes these values to the slower 128-bit path, even when they are of ordinary size. That costs speed, and it leaves the fast path with a blind spot the tests have to work around. The double path should format every value from 2^-56 to below 2^90 in magnitude itself, midpoints included. Its text must match exact rounding: above the midpoint, below it, or an exact tie rounded to even.

Today format_cell_in_double scales by one exact power of ten in double arithmetic. It leaves values near a rounding midpoint, as well as values of extreme size, to format_cell_fast. The test helper is_for_double_path mirrors this. It accepts magnitudes from 2^-56 to below 2^90, but excludes values whose digits after the sixth begin "500000000" or "499999999", because the double path gives up within 2^-34. The root problem is that the rounded double product can land exactly on n + 0.5 while the exact product lies above it, below it, or on it. From the double alone the side cannot be told.

Widening or narrowing the give-up band would still hand these values off. My plan is to settle the exact-midpoint case in place, using integers. A normal double is m * 2^e with m below 2^53. Since 2 * (n + 0.5) is odd, the question reduces to comparing m * 5^k * 2^(e+k+1) with that odd number when k >= 0. When k < 0 it becomes m * 2^(e+1+k) against odd * 5^-k. With k in [-22, 22], both sides stay below 2^106 and every shift stays below 106. The portable 128-bit shift and compare are fine here because the case is rare. I'll keep the helper noinline so the hot loop stays small. The header comment and is_for_double_path have to say that midpoints and ties now stay on this path.

The test should call format_cell_in_double directly, on values whose scaled double is exactly n + 0.5. It should cover multiplying and dividing scales, including 10^22, and both sides of the midpoint. It should also include exact ties that go to even (833.8125, 7.140625, 270017.5) and a negative value. Carries that roll over into a new exponent (999999.5, 9999995.0) belong in it too. Each case should check that the call does not return null and that the text matches exactly.